The analyze CLI test starts the corvana-cli binary with hand-built plumbing of its own: shell quoting, a std::system call, wait-status decoding, and temporary files to capture stdout and stderr. It also owns a temporary .csv file used as the output target. Other CLI command tests need exactly the same machinery, and copying it into each one invites drift and subtle quoting or exit-code bugs. The analyze tests should run on common, reusable CLI-test infrastructure, keep checking the same behaviour, and write their output files into a per-test scratch location.

Right now AnalyzeCliTest derives straight from ::testing::Test and carries everything itself. There is a CliRun struct with exitCode, out and err. A quoted helper wraps arguments in single quotes and escapes embedded quotes. analyze() joins the binary path from CORVANA_CLI_PATH, the "analyze" subcommand, the reference project under CORVANA_BENCH_PROJECTS_DIR and the caller's options into one shell command, redirecting output to two juce::TemporaryFile members. It then decodes the result with WIFEXITED/WEXITSTATUS, falling back to -1. A third TemporaryFile with a .csv suffix is the `-o` target in the sweep test. None of this is specific to analyze; only the subcommand and the project file are.

I'm moving this into a shared fixture header, "cli/CliTest.h", with a corvana::test::CliTest base class and a corvana::test::CliResult type. The base class gives three things. run(args) takes the full argument vector after the binary. reference(name) resolves a bench project path. pathIn(name) returns a path inside a scratch area the fixture owns. That leaves analyze() with one job: build { "analyze", reference(...) }, append the options, and call run. I prefer a base fixture over free functions because the capture files and scratch directory need per-test lifetime, and fixture members give that with no extra bookkeeping. Keeping CliResult's field names the same as CliRun's (exitCode, out, err) means every assertion stays as written.

In the sweep test, the written TemporaryFile goes away. It takes pathIn("response.csv") and reads the output back through juce::File(path). I need to check that pathIn gives a path the CLI can create, meaning the parent directory exists, and that the fixture cleans it up afterwards. I also need to check that run still quotes arguments containing spaces or single quotes, and still maps abnormal termination to a non-zero code, so failures aren't hidden. The lines helper and the remaining tests are untouched. The build probably needs the header's directory on the test include path, and the fixture may need its own source file.

The tests themselves pin down behaviour. The sweep case still expects exit 0, empty stdout, 402 lines in the file, and the exact CSV header with the thd/h2/h3 columns. If the new plumbing broke quoting, capture or file placement, those assertions would catch it.